The reference model only gives the final list and count. It cannot say how many rows each number fails, or which ones. The literal statistics, the number explanations and the backtest need that per-number and per-row detail. Only then can they be checked against the real engine, which already explains each number by the rows it fails.

Right now referenceRun applies every stage and then the verdict. It returns only the count, the numbers, the pool and the rewritten boxes. The FailCount tally that the verdict reads is lost, and there is no row-by-row record at all. So I add a failCount vector to ReferenceResult. It is filled from FailCount[1..10000] just before ApplyVerdict runs, so it holds the tally as it stood before the verdict. Its indexing by number value, and where index 0 goes, still needs a careful look. The consumer indexes fails by value.

To get rows, I could track per-row failures inside the shared run. But the stages all write into the same tables, so I can't pull one row's effect back out. Instead, referenceRows runs each stage alone on fresh tables. A row's fails are the numbers whose FailCount it raises. A row takes part when its ConditionCount, its rewritten code list or its non-empty text box says it would be counted. DigitShapeStages has to be split into one stage per shape so that each of rows 17 to 20 stands alone. Tests should pin down that each number's row-failure total matches its failCount, and that the row keys and their order match the engine's.